Asking to create a virtual environment at the workspace root or the open project's folder is refused, but only after waiting on that folder's gate. A concurrent creation there can stall it. The refusal should come at once, independent of other creations.

Today CreatePython takes the TargetGate for the target right after checking that it lies within the workspace. Only under the gate does it check whether an environment already exists there, and only after that does it refuse the workspace root or RealPath(base). So a refusal that depends on nothing but the path still waits for whatever creation holds the gate. In the nested-creation test, outer is busy building. A Create(".") issued meanwhile blocks on that work, probably because the gate covers enclosing folders, though that still needs a look, instead of failing immediately. I'll move the root/project refusal ahead of the gate. It must skip the case where the target is already an environment (a project opened as one), which still gets the "already exists" answer. The check after the gate stays as a fallback, because the folder may stop being an environment between the two checks.

In NestedCreationsTakeTurns, while outer is still running, Create(".") should return the refusal message "虚拟环境不能创建在工作区或项目的根目录". An atomic flag set when outer finishes should still be false at that point, which proves the refusal did not wait for outer.